When the local archive setting holds a connection URL instead of a file path, e.g. a malformed postgresql: string with a password, it is treated as a file path. Files or folders named after it can appear, and the password can show up in messages. Such a setting should be refused, spooled under a name without the secret, and never echoed.

`LocalPath` takes `config.localPath`, or `DefaultArchivePath()` when it is empty, and always runs it through `std::filesystem::absolute`, then `lexically_normal` when that yields a non-empty path. For something like "postgresql:/lab:pw@db/x", that prefixes the working folder. The result is a plausible-looking file path that carries the password, and later code probably opens it as SQLite or names the spool after it. The string is also no longer what the user wrote, so an error message cannot show a cleaned form of it.

I plan to ask `KindOfArchive` first and return any string that is not a SQLite path unchanged. The opening step should then refuse it. I am not refusing it here, because `LocalPath` only yields a string, and a single refusal point keeps the wording consistent. Real paths still become absolute, so a spool is found again from any working folder. `SpoolPaths` needs the matching branch: put the spool in the state folder, named by a hash of the setting. A test should store a read with such a local setting. It should expect the read not stored but spooled, with no secret in the warning or spool path, and no new file outside the data and state folders.